Each custom DNN layer unpacks and validates its single input and output in its own forward pass, and the checks differ. The head-pose layer never checks the output's type, and no layer confirms there is exactly one input and one output. All layers should enforce the same checks.

Right now this forward pass pulls both array lists into local cv::Mat vectors and indexes element zero without checking that the vectors hold anything. It asserts that the input is CV_32F and that input and output are continuous, but not that the output is CV_32F. It then walks `items` rows, reading 2 * m_points floats and writing 3 angles per row. The Interp and PadChannel layers repeat the same unpacking with a slightly different assert. I'll move this into one shared helper that asserts exactly one input and one output, both CV_32F and continuous, and returns the two Mats as a small struct.

Returning cv::Mat by value is fine because the headers share the engine's buffers, so writes through `io.out` still land in the layer's result. Patching each assert in place would leave the duplication that caused the drift. Tests should pin down that a correct float input still produces the same angles, and that a non-float output or an extra input now fails the assertion.